A few source and test lines run past the project's line-length limit. One is the expected Display string in the DictVar test, and another is the null-pointer SetVarRole check in the Model roles test. Other files have the same problem. These lines make the formatter check fail and make reviews harder. Wrap them to the configured column width so the tree passes the formatter cleanly. Behaviour and test expectations must stay exactly the same.

In this test file, two statements are too long. One is the EXPECT_EQ on the output of var.Display, which compares against "age (numeric, ordinal) index 4, 2 categories: ..." in a single line. The other is the EXPECT_FALSE that passes a static_cast null ScoreDictVar pointer to model.SetVarRole with ScoreModel::TargetRole. Both fail the formatter. The same kind of overlong line shows up in other files too, such as BinText, InferenceNetwork and the Python reader. So I am treating this as one formatting pass over the tree, not a hand-edit of one file.

I keep the expected string literal whole and move it onto its own continuation line aligned under the first argument. That keeps the exact text easy to grep and compare. Splitting it into adjacent literals would only scatter it. For the EXPECT_FALSE I break right after the macro's opening parenthesis, which is how the formatter handles a call that cannot fit otherwise. No tokens change, so the assertions check exactly what they checked before. The existing tests are the guard: they should still pass unchanged, and the formatter check should come back clean.